unlink and rmdir each end with the same cleanup steps: retire the name's inode, forget its address, keep the name owed while the parent's ids are rewritten, then touch the parent's mtime. The duplicated blocks can drift apart. Both removals should share one ending so their behaviour stays identical.

Today both KivoLL::unlink and KivoLL::rmdir end with a near-copy of the same sequence. Each looks up the child in child_addr_map_ and retires it, then calls forget_child_addr. If a write happened, each marks the name owed through owe_path_oids and calls refresh_after_commit with the root that delete_path returned. Last, each calls touch_mtime. The only hint that a write happened is the `writing` optional, while the root sits in a separately declared client::TreeId. That is fragile, and the comment explaining why the name stays owed already exists twice.

I will move this into one helper in the mutation namespace that takes the RepoLocation, parent, name and an optional deleted root. Inside, "the service deleted it" becomes just "deleted has a value". So both callers swap their bare TreeId for std::optional<client::TreeId>, set it after a successful delete_path, and pass it in. The helper returns the refresh error unchanged. Each caller still wraps that error with mutation::fail(span, …) so the span handling stays as it is. The order of steps must not change: retire, forget, owe, refresh, and touch_mtime only on success. Tests should check that a failed tree read after a delete still hides the name from lookup, and that local-only removals skip the refresh.